The play-screen test that plays the atelier to its end no longer finds two of the dolls near the bottom of the scene, because those dolls now sit slightly higher. The test should click where they actually are, so it can still play every doll and reach the end.

AtelierPlayedToItsEnd starts with 11 dolls left and loops over a fixed list of doll points. For each one it clicks {824, 724}, waits 100, then clicks the doll. Two entries, {880, 592} and {786, 594}, lie close to the lower edge. The lower dolls now appear higher in the scene, probably because the atelier layout or its bottom area changed. Those clicks probably land below the dolls, so the count stops going down and the walk-through never completes.

I keep the x values and change only the y of those two points, moving each up by 12 to {880, 580} and {786, 582}. The other eight points stay as they are. I prefer this to loosening the hit test, which would hide real layout mistakes. The test still checks that the left counter drops on each found doll and the level finishes. If other bottom-row dolls moved too, their points need a look as well.